On x86-64 builds the long carry and borrow loops of the word kernels always go through inline assembly, so the plain C++ loops never run over their first words there. Those loops are only exercised on other processors, and no test can hold the two against each other on the same inputs. The assembly is also split across files: the times-five stages used for printing keep their own copy. I want both paths reachable and testable in one build, checked against the same tables, and the processor-specific code kept apart from the portable kernels.

Today the kernels header picks its long loops at compile time. `alignedSteps` and `ShiftedChunks::runSteps` sit behind `#if defined(__x86_64__) && defined(__GNUC__)` and run four-chunk inline-asm loops there; everywhere else they return 0 and `chainChunks` takes every word. On x86-64, then, the C++ handling of the first 8k words is dead code. The kernel test that compares `addShiftedInto`, `subtractShiftedFrom`, `addInto` and `subtractFrom` against GMP only reaches whatever path the build chose. The printing code has its own `FiveTimes`, `throughStages` and an assembly `fourFifthSteps`, guarded the same way, with the same blind spot.

The cause is that the choice is a preprocessor branch inside each function, so one binary holds only one path. I will make the path a template parameter instead: an enum with a portable and an assembly value, and a default that follows the build's assembly switch. A `Steps<Path>` struct holds the long loops. Its portable version returns 0 from `aligned`, `shifted` and `fiveTimesFour`, and the assembly version lives in a separate x86-64 header that is included only when the switch is on. A runtime flag would put a branch on every call of hot code. Switching a macro per build would still mean two binaries to compare the paths. With a template default the normal callers stay unchanged and a test can ask for either path by name.

The public kernels become templates with `path = NATIVE`. `runSteps` becomes a template over path and direction, forwarding to `Steps<path>::shifted` with `b`, `shift`, `previous` and `flag`. `subtractShiftedFrom` moves up beside `addShiftedInto`, so it can be templated the same way and sits with its pair. `addInto` and `subtractFrom` gain a carry or borrow in, defaulting to 0, so a caller can chain runs. `throughStages`, `noLead`, a `timesFive<steps, path>` that uses `fiveTimesFour` as the lead when steps is 4, and a `fifthsOf<steps>` built on `ExactFifth` move into the kernels. `FiveTimes` and `ExactFifth` come from the tens header, which this header now includes along with the assembly one. The old `VELD_LOAD_A`/`VELD_STORE_A_AND_STEP` macros and their `#undef`s go with the assembly.

There are edge cases to keep. The old `alignedSteps` returned 0 when `n / 8` was 0, and `runSteps` returned 0 for `n < 8`, because the asm loops decrement before testing and must not start at zero steps. The assembly `Steps` has to keep those guards. The `static_assert` on the layout of `FiveTimes` (size 16, carry at offset 8) has to go with `fiveTimesFour`, since the asm addresses the stages by those offsets. The printing `throughStages` called `checkInterrupt()` first. The kernel version does not, so the printing callers probably need to make that call themselves, and I will check them. The callers of the old printing helpers, and anything that relied on a local `tenTimes` name, probably need to follow the names in the tens header too.

Elsewhere, the printing file drops its copies and calls `timesFive`/`fifthsOf`. The kernel test leaves the word-loop test file, which no longer includes the kernels header, and goes into a test of its own that runs both paths.

That test should go over every length from 1 to 44 and every shift from 0 to 31, with fills of zeros, all ones and random words, so carries and borrows run the whole length and every tail after the four-chunk steps is hit. It should check `addShiftedInto`, `subtractShiftedFrom`, `addInto` and `subtractFrom` under the portable path and the native one against GMP, with the outflow, carry or borrow included. It should also check the carry-in arguments, `timesFive<4>` on both paths against multiplication by 625 around multiples of 8 words, and `fifthsOf` undoing `timesFive`, with high zeros trimmed.